The radio simulator only models a single radio that always gives the same identification. To test a batch programming flow, where the host programs one radio after another, it needs to serve a box of radios in turn. Each radio should be able to carry its own identification. Each should be swapped out once the host is finished with it, so the host's handling of radio changes can be tested end to end.

Today RadioModel always answers the identification request with the fixed IdentifyAnswer bytes, built fresh in onIdentify. It has no notion of leaving the cable. To serve several radios, I give each model its own identification, seeded from IdentifyAnswer in the constructor, with a setter the simulator can override per radio. I also need a rule for when a radio is done. A host waiting for the swap keeps knocking without asking who it is. So I track m_everIdentified, plus m_knockedOnly, which is set when a wake-up is acknowledged and cleared by an identification. When this behaviour is enabled, a further wake-up after an identified radio has answered a knock without being asked marks it taken away. From then on feed answers nothing.

Keeping this inside the model, rather than having the simulator time it, means the decision follows the protocol bytes themselves. It is switched off for a single radio, so existing behaviour holds. The simulator builds one model per radio, enables the flag only when there is more than one, and watches takenAway() to start the swap delay. Tests should pin down that a knock which is then identified does not cause a swap, and that a radio which was never identified is never taken away.